The scan memo forgets answers it should keep. Each answer has exactly one possible place, so when two scans that are both in use land in the same place, each one keeps pushing out the other. The memo then misses on both every time, even though it has plenty of room overall. This is most likely when two screens' texts are kept together during a transition. Two answers that land in the same place should both stay findable. When room runs out, the answer used longest ago should be the one that goes.

Today `TScanMemo` is direct-mapped over 512 slots. `SlotOf` hashes the view's address, its size and the scan kind to a single index. `Remember` overwrites whatever sits there, and `Find` checks only that one slot against address, size, kind and generation. A clash between two live keys therefore loses the older answer. If the two keys alternate, every lookup misses. Folding the hash with more shifts helps spread keys out, but it cannot stop two live keys from colliding.

I'll make the memo two-way set-associative. It keeps 512 sets, so `Slots` becomes 1024 and `Ways` becomes 2. `SetOf` returns the first slot of a set, which is the hash modulo `Slots / Ways` times `Ways`. Every set then starts on an even index and its second slot stays in bounds. I'll also fold `key >> 17` into the hash. A `Holds` helper on `TSlot` keeps the match test in one place for both `Find` and `Remember`. For replacement, slot 0 always holds the answer remembered last. On a new key, the current slot 0 moves down to slot 1 and the new answer goes into slot 0. I chose this over an age counter because with two ways it costs only a move. The catch is that "recency" means recency of remembering, not of finding. `Find` stays const and does not promote anything, which seems fine here.

Some edge cases need care. If slot 0 already holds the same key, I overwrite it in place so the key doesn't end up in both slots. If slot 0 holds an entry from an older generation, I don't demote it, so a live slot 1 survives. If slot 1 holds the key and slot 0 holds another, the demotion overwrites slot 1, which again leaves no duplicate. Tests should cover these cases:
- two views that map to one set both stay findable;
- a third view evicts the one remembered earlier;
- re-remembering a key leaves the other way alone;
- a bumped generation hides every entry.